The RTSP test server always runs with whatever descriptor limit it inherits, which on a development host is much higher than the board's service gets. That makes it impossible to reproduce how the server behaves when it runs out of descriptors. I want a `--nofile N` option that starts the server under that lower limit, so tests can exercise the board's conditions.

Today `main` parses `--port`, `--http`, `--reclaim`, the media files, `--control` and `--extension`, then ignores SIGPIPE and goes on with the inherited RLIMIT_NOFILE. I could ask callers to wrap the binary in a shell `ulimit -n`. But the harness probably spawns the tool directly, so it is simpler and more reliable for the server to lower its own soft limit. I add `nofile` next to the other unsigned settings, with 0 meaning "leave the limit alone". After argument parsing, and before the signal setup and anything that opens sockets, I read the current limit with getrlimit and set only `rlim_cur`, keeping the hard limit.

If setrlimit refuses, for example because N is above the hard limit, I print the error and exit with 1. Silently running with the wrong limit would make a test pass for the wrong reason. If getrlimit itself fails, the limit is just left as it is. A non-numeric value makes atoi return 0, which also leaves the limit untouched. That is acceptable for a test tool, but worth knowing. The usage comment needs a line for the new option.

A test should start the server with a small N and open connections past it. It should then check that the server keeps answering and that `stat` reports sane counts. It should also check that descriptors come back once the clients close.